The cable schedule shows a cable size even when one of the criteria it should rest on cannot be worked out. With an unknown or empty breaker maker there is no rating, so the size that carries the rating is unknown, yet the selected size still shows the largest of the other criteria, with an OK verdict. A parallel-conductor count of 0.5 is taken as a single cable. Unreadable manual sizes are quietly left out. In each of these cases the size, and the figures that rest on it, should show "-" with "Check", and the form should name the entry it cannot read.

Today the selected size in column 60 is the largest of the criteria sizes. When a criterion that applies has no size, it simply drops out of that maximum. The "maker unknown" case shows this: the breaker has no rating, so SCB is unknown, yet S comes out as 70㎟ on IB alone. IZ becomes 189A, tZ becomes 1.00s and the thermal verdict says OK. The "empty maker" case, a row imported from other schedules, behaves the same way. The size looks checked when one of its criteria was never evaluated. An unknown criterion has to make S unknown. A criterion that does not apply must still be left out: SSC without ISMIN, and SMSTh for a load that starts no motor. "Unknown" and "not applicable" are different states, and the maximum has to tell them apart.

Counts have a similar problem. The parallel-conductor count is read as a positive number, so "0.5" is shown as 1 and the design current is divided as if by a single cable. Phases, wires and parallel conductors should be whole numbers from 1. "3.0" counts as three. "2.5", "0.5" and "1e-9" are refused, and everything that depends on them shows "-". The input table moves columns 8, 9 and 44 to a count rule, and 44 keeps "empty means a single cable". In this test file I replace the "N 0.5 → 1" expectation with dashes for N, IB and S, and I add "N 1.5".

The manual entries that "반영하기" stages also need one rule each: the six sizes, the frame AF and the rating AT. A size may carry its "㎟" and the frame its "AF". "-" or empty means no entry and is left out of the maximum. Any other text is unknown and makes S "-". That includes "95 mm2", "95mm", "nan", "0" and "-95", as well as "225af" for the frame, because the unit match is exact. The form's refusal should begin with the entry's caption followed by " 값은". I call that refusal function from here, so the test needs the cable inputs header.

An unknown installation method is another gap. The tests now expect "C", "", "a" and "-" to leave the factors that may apply, and their total, as "-" rather than 1.00, and to give no size. The old code may have produced 1.00 as the product of no factors. I still need to check how the method is read in the sizing code.

To test "a criterion's table gives nothing" without building a broken library, I wrap the real lookup in a small decorator. It returns NO_VALUE for one named table and forwards everything else, including breaker deltas and motor data. Withholding CABLESQ, LSMAT or CABLE3A then makes SSC, SCB or SB unknown. The control rows pin the hand figures. The feeder with ISMIN 150 kA needs SSC 104.90 mm², which rounds up to 120㎟, above SB and SCB at 70. Without ISMIN the size is 70㎟, even with CABLESQ withheld, because SSC does not apply there. The DOL motor comes out at 16.0㎟, and withholding CABLESQ there makes SMSTh unknown. When S is "-", columns 50, 61, 106, 108, 109 and 110 must be "-", and the verdicts in columns 68 and 70 must be "Check".

For the manual tests I also check that a refused AT leaves the rating and ISC/IN as "-". The IB<IN<IZ verdict still says OK, because it compares ATB and not the typed rating. The command tests elsewhere need matching updates: the row without a maker now names its maker cell in the warning, and a row that was previously left uncalculated now also names its empty length cell.